The context menus on the editor's table pages (the EEPROM table, the button connection and option tables, the axis method tables) mishandle the case where the table has rows or columns but none is current. "Remove" shows as enabled even though there is nothing selected to remove. "Edit" opens nothing, which feels broken. The wanted behaviour: "Edit" works on the first column when nothing is current, and "Remove" is enabled only when there is a current row or column to remove. That way the menu never offers an action that silently does nothing.

Today the page menus decide enablement only from whether the table has any content. For the button connection and option tables, once the column count is above zero, both "Edit" and "Remove" are enabled. For the EEPROM table, "Remove" is enabled unconditionally alongside "Add New". The handlers behind those entries then look at the current column or row. When it is -1, they quietly return. The existing test that pins this down is EditWithoutACurrentColumnOpensNothing, and its counterpart in the tables suite, RemoveAndEditWithoutACurrentColumnDoNothing. So the user gets an enabled menu entry that has no effect. That mismatch is the actual bug.

Edit and Remove are not symmetric, so I treat them differently. Editing is harmless and reversible: if no column is current, falling back to column zero gives the user something useful, and in the common single-column case it is exactly what they meant. Removing is destructive. Guessing a target there could delete the wrong entry. So Remove keeps refusing without a current cell, and the menu should reflect that by disabling the entry rather than leaving it live.

I could instead disable Edit too when nothing is current. That would be consistent but unfriendly, because right after a load Qt often leaves no current cell, and the user would have to click a cell first just to edit. I could also make Remove fall back to column zero, but I won't silently pick a victim. So Edit gets a fallback and Remove gets a stricter enable condition: enabled only when the current row or column is valid, not merely when the table is non-empty.

The edge cases are these. With zero columns, both Edit and Remove stay disabled, as now. With columns but current cell (-1, -1), Edit is enabled and targets column 0, and Remove is disabled. With a current cell, both are enabled. For the EEPROM table the same rule applies to rows. The existing menu test there must set a current cell before expecting Remove to be enabled. Calling OpenXRemove directly with no current column must still show no prompt, leave the column count alone, and not mark the window modified. The shared option-menu test over the axis tables needs the same three-state expectation. The handlers for all these tables probably share a helper for "current column", which still needs a look.

The tests should show the following. In the enablement sequence, Remove is disabled while Edit stays enabled when no cell is current, and Remove becomes enabled once a cell is set. In EditWithoutACurrentColumnEditsColumnZero, I load two buttons with pins T3 and T4, and the ButtonPin dialog must open showing pin 3, proving it picked column zero rather than the second button. Cancelling that dialog must not mark the document modified.